The client assumes Windows-1251 everywhere: internal text, host names, TLS error messages and every line written to the server are treated as CP1251 bytes. On servers or channels that use UTF-8 or another encoding, what we send arrives garbled, and features that depend on CP1251 byte tricks, such as keyboard layout swapping, case-insensitive search, trimming and nick comparison, quietly break once the text is not CP1251. I want the client's internal text handling kept separate from the encoding used on the wire, with outgoing lines converted to the connection's encoding just before they are sent.

Today IrcConnection decodes m_serverHost and m_targetHost with Cp1251::toUnicode for the DNS lookup, the peer verify name and the connect call. It turns the TLS error reasons back into bytes with Cp1251::fromUnicode. writeNow passes the queued line straight to wireLine. So the bytes held internally are exactly the bytes that go out, and CP1251 is the only encoding that can work. The same assumption runs through other code. swapKeyboardLayout maps CP1251 bytes position by position, and MainWindow's find upper-cases bytes with Cp1251::upper.

I will move the Unicode conversions onto the general Text helpers, so that IrcConnection no longer names CP1251. I will also give the connection an optional encoder, m_encode, which writeNow applies before wireLine. writeNow is the single point every outgoing line passes through, so converting there covers queued lines and direct sends alike. The kMostUnsent check then measures the bytes actually written, which matters because the conversion can change the length. When m_encode is empty the line goes out untouched, so the current behaviour holds wherever no encoding has been set. I prefer this to converting at each call site that builds a command, which would be easy to miss somewhere. I still need to confirm that wireLine only frames the line, and does nothing that assumes a particular encoding, since it now sees encoded bytes.

The rest of the code has to stop relying on byte tricks. swapKeyboardLayout should decode to a QString, swap QChars against QString rows, and encode back. Its count of ASCII characters then counts characters rather than bytes, which matters when one Cyrillic letter takes more than one byte. Search should use Text::folded instead of Cp1251::upper. DccController should move to Text::trimmed and Text::equalsIgnoreCase. Host names are normally ASCII, so the host conversions should behave as before. The incoming side needs a matching decoder somewhere, and I still need to check where that lives.

Tests should pin down several things. With an encoder set, writeNow writes the encoded line. Without one, the bytes are unchanged. The unsent-size limit applies to the encoded size. swapKeyboardLayout must convert Russian text to Latin and back, and must pick its direction by characters rather than bytes.